Each plug-in, and the shared driver object, defines its own failure codes. The same numbers get different names, so JACK calls -4 kServerFailure while ALSA calls it kDeviceFailure. The plug-ins should report failures through one common set of codes, so hosts and shared helpers see consistent values.

Today the common driver object base answers a null object pointer in queryInterface with a private kNullArgument of -1. Its comment says -1 is every plug-in's code for that case. Meanwhile the JACK, ALSA and simulator drivers each declare kInvalidArgument, kInvalidState, kNotSupported, kOutOfMemory and a -4 code under names of their own. Shared helpers such as the sample-position answer need one vocabulary. A base-class constant only agrees with the plug-ins by convention, and that can drift. So the base should return failures::kInvalidArgument from the new common header, and the private constant goes away.

Each plug-in then pulls in plugin::failures. JACK renames kServerFailure to kDeviceFailure. The simulator keeps only kFileFailure at -6 as its own code. Its kInjectedFailure uses still need a look. A test should pin down that queryInterface with a null object pointer still returns -1, the same value as failures::kInvalidArgument, and leaves the reference count alone.